The header explains the mapping modes but not that maps read from a mapping file are shared with the kept line they came from. Callers of `map(i)` cannot tell how long the returned reference stays valid, or what copying a mapping does. The header should state both.

`map(i)` returns a reference into one of two stores. If `lineMaps_` is set, it reads from that shared line. Otherwise it dereferences `maps_[i]`. `mapCount()` uses the same switch. So a reference taken while the maps are still shared with the kept line probably stops being valid once the mapping moves its maps into `maps_`. That likely happens through `mappedObjectsWrite`, `mappedObjects`, a non-const `map`, or any other change to the mapping. I still need to check each of those to confirm they are the ones that detach. Nothing in the header says this today, so a caller could hold a reference across such a call and end up with a dangling one.

I would rather document the rule than make references permanently stable. Making them stable would mean always copying the line's maps, which gives up the sharing. So I am adding a note near the mode description: maps are shared until the mapping changes, and copying a mapping either copies its maps or shares the same kept line. I am also extending the REQUIRES comment on `map(i)` to say when a map can move. Behaviour does not change.

A test should check that a reference from `map(i)` stays valid across const calls. It should also check that a copied mapping still returns the same maps after the original is changed.